Video decoders in the graph pick their own thread count, so small films such as 640x360 clips get several frame threads. Each thread holds its own pictures, which keeps extra memory resident for no gain, because one thread decodes such a picture fast enough. Small pictures should decode on one thread, and large ones should keep the decoder's default.

Right now the graph connects "deep-element-added" and "deep-element-removed" on the pipeline to OnDeepChange, which does nothing but BumpVersion. No code looks at decoders as they appear, so a multithreaded video decoder keeps its default "max-threads". The picture size is not known when the element is added. The decoder reads its thread count when it opens for a format, so the value has to be set from the caps event on its sink pad before the decoder handles it. I'll give added elements their own handler, OnDeepAdded, which calls the tuning helper and then forwards to OnDeepChange so the version bump still happens. Removals stay on OnDeepChange.

The helper should skip anything that isn't a GstVideoDecoder with a writable int "max-threads". Caps without a width or height are left alone. Pictures of at most 720×576 pixels get 1 thread, and larger ones get 0, the decoder's own choice. A test should check that the small Avi and Mkv clips end up with 1 thread and that a generated 1280×720 file ends up with 0.